Two tests in the HTTP fetch test fixture, BrokenOrOverlongBodiesGiveNothingAndAreNotPooled and RepliesThatAreNoHttpGiveNothing, each carry an identical loop. For every path, each one fetches it, expects no response, frees it, and checks the pool is empty. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. Each test should state only its list of paths and share one definition of the expectation.

Right now both tests build a local array of path strings and run the same body over it: SCOPED_TRACE on the path, fetch(path), EXPECT_EQ against nullptr, httpresponse_free, then EXPECT_EQ(pool_entries(), 0u). The only difference between the two tests is the set of paths. I'll move that loop into a protected member of the http_fetch_test fixture, next to fetch(). That way it can reach fetch(), pool_entries() and the server. It takes a std::vector<const char *> so each test can pass a brace-initialised list inline.

A fixture method fits better than a free function or a macro. The free function would need the fixture's helpers passed in, and a macro would hide the SCOPED_TRACE scoping. Because it uses EXPECT_ rather than ASSERT_, a void helper is fine, and every path still gets checked even if an earlier one fails. SCOPED_TRACE still tags each failure with its path, so the diagnostics stay as they are. The comment about the 20 KB header stays in RepliesThatAreNoHttpGiveNothing, since it explains why "/bigheader" is in that list. The path lists and the expectations themselves stay the same, so the tests pin down exactly the same behaviour. No other test or file needs to change for this.